A parse started with startParserWithBlock can hang if the caller's callback throws while being copied. The start notification and every later notification copy the callback into a closure. A throwing copy escapes before the completion path is reached, so the completion callback never fires and isParsing() stays true forever. Callers then wait indefinitely, and the parser refuses any new start. Whatever the callback does when copied, a started parse should always end: it should clear its parsing state and deliver a completion callback with a result code. When the copy cannot be made, that code should be a failure.

Right now startParserWithBlock moves the block into the background closure, and parse takes it by const reference. The helper post then copies the QFParserBlock into each main-queue lambda, and the completion lambda in parse copies it again. The first post(block, QFParserFlagStart, 0) runs before the try, so a throwing copy leaves parse before results exist and before the completion closure is ever posted. Nothing then resets parsing_. Copies made inside readRecords happen inside the try and are caught, but the completion lambda also captures block by copy, and that copy can throw too.

Wrapping more of parse in try blocks would not be enough, because the last step, posting completion, needs its own copy of the callback. I want to remove the copies instead. I'll move the block once into a shared_ptr to a const QFParserBlock. Moving does not go through the copy constructor. Every closure then captures only the shared pointer, and copying that cannot fail on the callback's account. The post helper and readRecords take this shared type, which probably needs an alias like SharedBlock declared next to the class, so the header needs a look. An empty callback is still skipped: the test becomes *block instead of block.

I'll also move the start post and the creation of results inside the try. Then any failure there still falls through to the completion post with code left at QFParserResultCodeFailed. That means results can be null when the completion lambda runs. In that case the lambda must not dereference results. It simply leaves messageBodys_ and attachments_ alone, which startParserWithBlock has already cleared. It still sets parsing_ to false and calls the block with QFParserFlagComplete. The error handling only catches std::exception, so an exception of another type could still escape. The copy-throws case I care about throws a std::runtime_error, which is covered.

The test should use a callable with a noexcept move and a copy constructor that throws. It should be wrapped into a QFParserBlock by move, and it should record the flags it receives through a shared vector. After starting, the test runs the main queue until isParsing() is false. It then checks that parsing really ended, that the first recorded flag is QFParserFlagStart and that the last is QFParserFlagComplete. That shows the start and completion callbacks are invoked through the shared instance without being copied.